Parameter keys are upper-cased only for plain ASCII letters today. A key with accented, Cyrillic or Greek letters, as an ANSI file or the command line can produce, is not folded, so it reads and logs differently from the same key typed in another case. Separately, text fields saved to the parameter file (last file loaded, model, resource file) are written verbatim. A file name containing a line break therefore splits into extra lines that set parameters on the next load. Keys should fold case beyond ASCII, and saved text should never add lines to the file.

When a parameter line is applied, the key is normalised before it is matched and logged as "Parsing KEY=value". Spaces are dropped and the letters are upper-cased. That upper-casing is probably a byte-wise ASCII toupper. So "Café Größe" comes out with é and ö still lower case, and UTF-8 letters such as ÿ, я or ω pass through unchanged. I want the fold to decode UTF-8 and map each code point to its upper-case form: é to É, ö to Ö, ÿ to Ÿ (which is a two-byte sequence of a different lead byte), я to Я, ω to Ω. A letter with no single-character capital, such as ß, stays as it is rather than growing into "SS", so key lengths stay predictable.

Input is not guaranteed to be valid UTF-8. A stray byte like 0xFF has to survive untouched while the letters around it are still folded, so "s\xFF d" becomes "S\xFFD". I will decode carefully, copy any invalid byte as is and resume after it, rather than giving up on the whole key or replacing the byte. None of these keys names a real parameter, so ShellDiameter keeps its value of 6.0. That confirms the fold does not make them match by accident.

The second problem is in SaveParameterFile. LastFileLoaded, Model and ResourceFile are written straight after "Key=", and each line ends in "\r\n". A path like "/shells/a\nSD=99\r\nTLC=1.cfg" is legal on this system, so its tail becomes real "SD=99" and "TLC=1.cfg" lines, and the next load applies them. I could escape the breaks and unescape them on load. But these are display and bookkeeping strings, and an escape scheme would change how existing files read. Instead I replace every CR and every LF with '?' on write, one for one, so "\r\n" becomes "??". The stored name then stays visibly damaged rather than silently different, and nothing else in the file format changes.

The tests should pin both behaviours. For keys, the exact logged strings for the accented, Cyrillic/Greek and malformed-byte lines, plus ShellDiameter left at 6.0. For saving, the exact bytes of the written file, in order, with '?' in place of each break. Then, after LoadDefaults and a reload, ShellDiameter, TotalLayerCount and RampRate keep their values, and LastFileLoaded reads back with the question marks.